A folder whose contents are all held back as inert areas (small files under the minimum size, or items under system paths, as a scan of /usr/lib gives) shows up as an empty treemap, as if its bytes were not there. A small item beside a very large one can also be squeezed below the thinnest drawn side and vanish. Bytes should never appear as nothing. An all-inert folder should be drawn, hovering an area should say what it holds, and no item should disappear from the picture.

Today `layout` returns nothing unless `KZTreemapNodeLists::hasShownNode` finds a real item in the top list, and the view's reload uses the same test to decide whether there is anything to show. So a list made only of inert areas comes out blank, even though those areas carry real bytes. `itemAtPoint` always skips inert areas, so hovering one tells the delegate about the item or folder underneath instead, and no tooltip can explain the area. The proportional cut in `calcNodePositions` follows the weights alone, so a light run next to a heavy one can end up with a part thinner than anything that gets drawn.

I change the emptiness test to "no list, or an empty list" in both places. I give `itemAtPoint` a defaulted flag so inert areas can be returned when asked for. The move handler passes it, hands the area to the delegate, and sets an arrow cursor over it. Clicks and `treemapNodeAt` still skip inert areas, so actions land on the folder around them. For the cut, I clamp each part that holds an item (a positive-value node that is not inert) to at least the narrowest drawn side. When the side is too short for both parts, I draw the whole run as one grouped node carrying the files of its items and its weight, so nothing is lost.

The header comments need updating to match. Tests should check that an all-inert folder is drawn both at the top and nested inside, that hovering an inert area reports that area with an arrow cursor, and that clicks still go to the surrounding folder.